The standardize tests only exercise spring-built lists and index registers. Count-based and offset registers have no checks for narrowing, identity width, or in-place widening. Those paths need pinned-down expectations so that regressions in qubit placement show up.

The existing FromSpringsAndStandardize test covers two cases. One is springs-derived lists. The other is an index register [3, 1], where positions are scattered to qubits 3 and 1. Nothing checks a plain Qubits::from_count register or an offset register built with Qubits::from_offset. Nor does anything call the mutating standardize, which returns an optional, as opposed to standardized. I want a four-qubit count register with components [1, 0, 0, 1] and [0, 1, 1, 1]. Standardizing it to width 2 should keep the leading qubits and give "[1, 0], [0, 1]". Width 4 should give back a list equal to the original.

For the offset case I take a two-qubit register starting at qubit 2, holding [1, 1]. Standardizing it in place to width 5 should return a value and shift the bits to positions 2 and 3, giving "[0, 0, 1, 1, 0]". I assert on has_value with ASSERT_TRUE, so a failure stops before the string comparison runs on a list that never changed. These are test additions only. Any fix they expose would belong in the register code itself.